Closing the console window while a MIDI file is still being read has to wait for the read to finish, and a large file can hold the window open for a long time. A read that is no longer wanted should stop promptly instead. It should report its own error code and a message that says the read was stopped.

Today the sequencer's Read takes only a path and an output file. It reads and checks the whole file with nothing that can interrupt it. SequencerDevice::Read does a single ifstream read of the entire file, then parses it with ReadSmf, then computes a sample position for every event. When the window is destroyed, the reader thread is joined and has to run all of that to the end. I'll give Read an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers keep compiling. The base default ignores the pointer. A new kMidiCancelled value goes into MidiError, with its text in MidiErrorText. An atomic flag that is only polled lets the console set it from its own thread without touching the device.

The real device has to poll the flag at several points. ReadFile should read in 1 MiB pieces and check between them. ReadSmf takes the flag too. The event loop checks once every kSmfCancelEvents events, not on every event. CMidiMciDevice::Read forwards the flag, and its callers in the console probably need a look. In the test, the gated sequencer should wait on the gate or the flag, pass the flag to the real device, and log each result. The window-close case should no longer open the gate and should expect the pending read to give up.